Array element reads and checked element writes in the interpreter's replay loop still go through out-of-line calls into the pool code. The same is true of the output-attention check made at every backward jump. The replay loop is built with its own optimisation settings, which keep ordinary functions out of it, so each array access and each pass through a loop pays for a call. These helpers should be inlined in the replay loop and everywhere else. Behaviour must not change: the same bounds rule, the same "Bad address. (array)" error, and the same handling of unaligned elements.

Today the header only declares pool_read and pool_element_slot. Their bodies live in the pool source file, next to a file-static in_pool that checks that bytes bytes at a 32-bit address fall wholly inside the pool. It does that check with 64-bit arithmetic, so an address near the top cannot wrap. output_check is already inline, but only as a hint. The replay loop's optimisation settings keep other functions out of it, so a hint is not enough there. Every element access and every loop back-edge in the hottest code becomes a real call.

The fix I want is to make these bodies visible and force them in. I will move the range check into the header as an always_inline pool_holds and define pool_element_slot and pool_read there with the same attribute. I will also mark output_check always_inline. I could loosen the replay loop's optimisation settings instead, but those settings are there for a reason and would pull in far more than these three helpers. Link-time optimisation would not get past per-function settings either. Forcing just these small functions keeps the change narrow.

The definitions have to come after pool, poolsize, pool_address and diag_runtime are declared, so I will put them at the end of the header. That ordering is worth checking, along with whether diag_runtime is declared as not returning. memcpy needs <cstring>, and memcpy is still the right read because elements may start at any byte offset. In the pool source file, in_pool and the old out-of-line bodies must go, or the definitions will clash. pool_write still relies on pool_element_slot having checked its address, so it stays where it is. quill-check shares these headers and should probably still build unchanged.

A test should pin down that behaviour is identical. A read of the last four bytes of the pool succeeds, while one byte further fails with "Bad address. (array)". Addresses below the pool fail. An address close to 0xFFFFFFFF fails rather than wrapping. Unaligned element reads return the right value. Writes through pool_element_slot fail the same way as before.